With a long activity log, every printer action slows down because the log panel redraws all of its text after each action, even when the panel is hidden. The panel should add just the new entries and catch up when shown, while copied and saved text stays unchanged.

Today `TLogPanel::Refresh` runs on every `TActivityLog::Changed` and calls `setPlainText` with the whole log. The cost grows with the log and is paid even while the panel is closed. Appending only new entries with `appendPlainText` is the obvious fix. But I need a way to tell which entries are new, and a way to notice when old ones dropped off the front past `kMaxEntries` or were cleared. Deque positions shift when that happens, so I'll give each `Entry` a serial number that counts up from 1 in `Commit`. The panel remembers the first and last serial it shows. If the first serial differs, or nothing is shown yet, it rebuilds in full; otherwise it appends only entries with a higher serial. While hidden, `Refresh` does nothing, and the `setVisible` override catches up when the panel is shown. Toggling hex or changing language has to force a full rebuild.

`appendPlainText` starts a new paragraph, so the view never ends in a newline. Right now `EntryText` carries a trailing newline, and `Text` joins entries with a single newline. To keep the view and `Text` identical, I'll chop that newline and join entries with a blank line. Copy and save then add the final newline back. A test should check that the view equals `Text()` after incremental growth with the panel open, and that a saved file equals `Text()` plus a newline.